When Quillan seeds a user's tables folder from a read-only installation, the copied tables keep the installation's read-only mode, so the user cannot edit or save their own tables. The copies belong to the user and should be writable by them.

Today seedTables walks the shipped folder and copies every regular file the user's folder lacks, using fs::copy_file. It keeps files the user already has. copy_file carries the source's permission bits across, so when the installation is read-only, the seeded tables come out read-only as well. Elsewhere in the project a file that nobody may write is treated as read-only even for the superuser, so this can't be glossed over: the user would be stuck with tables they can't change.

The fix is to add owner read and write to each file right after it is copied. I'll use perm_options::add so the other permission bits stay as they are. The important edge case is files the user already had: those must keep their mode, and a failed copy must be skipped too. So I run the permissions call only when exists() is false and copy_file returns true. Errors stay on the error_code, as they do now. A test should seed from a folder of 0444 files and check that owner_write is set on the copies. It should also check that an existing user file keeps its mode.